The scene road tests are flaky. Each case opens fresh signal spies on the session, but a task started by an earlier case can still report after that case ends. The later spy then picks up those stray reports. As a result, `submit` may return the wrong task id, and the checks on the last state or the step sequence may read another task's progress. A failure then gives no clue about what actually happened. Each case should judge only the task it submitted, and a timeout should say what that task reported. The hang cap should also be the same value the other tests use.

Today `submit` creates a spy on `sglZipTask`, posts the task, waits for the first emission, and returns `zip.first().at(0)` as the task id. `sceneReachesTheStore` and `brokenTransfers` then read `upload.last()`, `zip.last()`, and the whole spy through `steps()`, and `upload.count()`. All of this assumes that every report the spy hears belongs to the task just submitted. That does not hold. The spies are on the shared `Session::instance()`. A task from an earlier case, especially one of the `brokenTransfers` rows or `sceneReachesTheStore`, can still emit zip or upload reports after its case has returned. Whichever report lands first becomes "the id", and the last-state checks can match or miss on a stranger's state.

The fix is to key everything on the task id. I plan a small `reportsOf(spy, taskId)` that filters the spy rows by argument 0. `steps()` will take the id, and a new `lastState(spy, id)` will return the last reported state, or -1 before the task's first report. The waits become `QTRY_COMPARE_WITH_TIMEOUT(lastState(upload, id), int(TaskState::Uploaded), …)` and a `qWaitFor` on `lastState(zip, id) == PackingFailed || lastState(upload, id) >= UploadFailed`. The "no upload after a packing failure" check becomes `reportsOf(upload, id).size() == 0` instead of `upload.count()`, because a stray upload report from an older task should not fail it.

`submit` needs a different way to find its own id, because it cannot know the id in advance. I considered clearing the spy or draining events before posting. That only narrows the race, since late reports can arrive at any moment. Instead the fixture keeps a `QSet<QString> m_submitted` of every id it has handed out. `submit` waits for the first report whose id is not in that set, records that id, and returns it. This works because every task comes from `submit`, so any unknown id is the new one. An empty string still means nothing new arrived within the cap. `brokenTransfers` now guards on `!id.isEmpty()` before waiting, so a failed submit fails fast instead of waiting for id "" that never reports.

When the wait times out, the plain `QVERIFY(ended)` says nothing. I will switch to `QVERIFY2` with the id and the zip and upload step lists of that task, so the log shows where the task stopped. The environment restore (`PATH`, `FAKE7Z_MODE`) still runs before the verify, as it does now.

The file-local `hangCapMs` of 60000 goes away in favour of `testwaits::kHangCapMs` from the shared `TestWaits.h`, which other test files already use. Every process wait, socket wait, and `QTRY_*` timeout here moves to it. Its value is whatever that header defines, which I need to confirm is generous enough for node startup and 7zz. The loop in `sceneReachesTheStore` that checks every upload report carries `id` still iterates the raw spy. I will probably leave it, since a stray upload from another task could in principle trip it, and that is worth a look.

To test this, the cases themselves should pin it down. Each reported state, step sequence, and absence check must be about the submitted task only. `submit` must never return an id seen before. Running the suite repeatedly, and running the broken-transfer rows in sequence right before `sceneReachesTheStore`, should no longer produce mismatches from leftover reports.